The log keeps every line it has ever written in memory for the whole run. A program that logs every frame therefore grows its memory without limit. Only a bounded number of the most recent lines should stay in memory, while every line still goes to the debugger output. Test captures must keep working once older lines have been dropped.

Right now Log::AddLine formats each line, pushes it onto a std::vector<InlineString> and sends it to the debugger output. AddBanner also pushes its three lines onto that vector. Nothing is ever removed, so Lines().size() doubles as the count of lines added. LogCapture relies on that: it records Lines().size() when it starts and later indexes from there. I'll cap what is kept at a fixed number and drop the oldest lines first. A deque fits this better than a vector, because removing from the front is cheap. Both paths, banners and AddLine, will go through one helper that evicts, appends and counts.

Once lines are dropped, the size of the kept container no longer equals the number of lines added. So I need a separate running count and a way to look a line up by its number in the run. That lookup returns null when the line has been dropped or has not been added yet. LogCapture has to switch to that count and skip lines that are gone. A test should add more lines than the cap, after the three start-banner lines. It should check that the total count is right and that exactly the cap is kept. The first and last kept lines must be the expected ones. Lookups for index 0 and for the current count should return null, while the last index still resolves. Every added line must still reach the debugger output: two writes each, the text and a "\n".